The web tree's toolbar buttons (Delete, Move Up, Move Down, Sort) and its pop-up menu items do not yet follow the selected node's state. Delete should be off for nodes that cannot be deleted or that have children. Moves should be off at the ends of a list, next to unordered siblings, or under a parent sorted alphabetically, with a hint saying why. Sort should appear only when the node has children. These rules should be testable without building a Qt tree.

The GuiControlRules namespace holds the pure decision logic that the Qt shell uses, such as condition checks and the language code of a menu entry. The web tree's button and pop-up states have no equivalent there. I want those decisions as plain functions over a small facts struct. The widget code collects the facts from the QTreeWidget: the node's description, its parent's and previous sibling's descriptions, whether it has a parent or children, and whether it is first or last among its siblings. The widget code then only applies the result to its actions. Keeping the rules in one place lets unit tests pin them down with bare TItemDescription values.

For the toolbar, Delete needs ifNotDeletable to be unset and no children. Move Up needs a node that is not first, a positive OrderNum, and a previous sibling that is either not an item node or has a positive OrderNum. Move Down needs a parent, a node that is not last, and a positive OrderNum. The moves are shown only when the parent is an item node. If that parent lacks ifManualOrder, both moves are disabled and their hint becomes "Sorted Alphabetically". Sort is shown when the node has children and pressed when the node itself lacks ifManualOrder. The pop-up differs on purpose: its moves and Sort depend on the node's own ifManualOrder, not its parent's. A null Node returns all-false defaults.

Tests should cover the unordered previous sibling against a null previous sibling, a sorted parent with its hint, a top-level node with the moves hidden, a locked node, children disabling Delete and showing Sort, first and last positions, and the pop-up under both order modes. The header needs only a forward declaration of TItemDescription. The .cpp includes common/ItemDescription.h.